When a test unplugs a simulated USB audio device through the testbed, the device disappears from the bus at once. A real device that is being pulled out first has its in-flight packets fail for a short time before the hub notices. We want unplug to reproduce that window, so drivers get exercised against the failing-then-gone sequence they meet on real hardware.

Today `Testbed::Unplug` checks the pdo and the bus and then calls `bus_->Unplug(pdo)` directly. The device drops off the bus in a single step. A driver's streaming path therefore never sees transfers fail while the device is still nominally present, which is the case that tends to expose bugs. Before the bus-level unplug, I want to tell the `UsbAudioDevice` itself that it is being pulled (`device->Unplug()`) and then advance simulated time by a few milliseconds of failing packets with `RunFor`. I'll keep that span as a named constant in ticks. I only do this when `Device(pdo)` exists and `bus_->Slot(pdo)` is non-null. A pdo with no attached slot, or one without an audio device, keeps the old immediate path. The bus unplug and the `devices_` bookkeeping stay as they are.

I still need to check that the device-side `Unplug` makes packets fail rather than stall. Pending requests probably end up cancelled, not device-gone, and the isoch test now expects `STATUS_CANCELLED` and `USBD_STATUS_CANCELED`. Tests should cover both of those. They should also check that new requests fail with whichever device-gone status the controller is set to. Finally, a bus interface still referenced when the pdo is deleted should be reported by the verifier.